When the station runs as a service for weeks, its logs grow forever in one set named after the start time. An outside log rotator that renames a file gets nothing afterwards, because the station keeps writing into the renamed file. Operators want daily log sets starting at 00:00 UTC, with LOG_ROTATE=DAILY. They also want a way to make the station reopen its logs by name after a rotation.

Today OpenLogs opens the LogSet once, with a stem built from the log clock at start-up, and nothing closes or reopens it before Stop. A renamed file stays open, so frames go on landing in it. I'll keep the UTC day the logs were opened on in the header as a std::chrono::sys_days, which is why chrono gets included. A private RollLogsAtMidnight compares the current day with it and rolls the set to a stem made from that day's midnight. I call it at the start of OnInputBytes and in Tick, not from a timer, so a roll always falls between TNC blocks and never splits a frame. It does nothing when stopped or when LOG_ROTATE isn't DAILY. A public ReopenLogs lets the headless runner answer SIGHUP, reopening by the current stem and saying so in the status line.

Tests should pin down a few things. A frame just before midnight stays in the old set, and a tick at 23:59:59.950 doesn't roll. Frames after midnight go into the ddmmyyyy_0000 set, and without DAILY there is a single set. A reopen after rename creates fresh files while the renamed ones keep their frames.